Search results and character cards show pinyin only with tone numbers, such as "xue2 sheng5". Users want an option to see tone marks ("xué sheng") instead. This should cover the dictionary lines on each card, where the readings sit in square brackets. Those lines should otherwise stay exactly as they are.

There is already a `toneMarks` for a numbered reading. The new option can apply it directly to the character's reading and to a word's pinyin. The card's dictionary lines from `cardLines` are different: they are whole lines like "学生 學生 [xue2 sheng5] /student/". A gloss can also name other words with their own bracketed readings. I could run `toneMarks` over the whole line, since it keeps anything that is not a numbered syllable. But then English glosses and Chinese headwords would go through the syllable logic too, and a token in a gloss that happens to look like a numbered syllable could get changed. Converting only the text between each '[' and its next ']' keeps the rest of the line as it is.

So I scan for '[' and then its ']'. I copy everything up to and including the '[', convert the inside, and continue from the ']' so that bracket is kept. A line with no '[' comes back unchanged. An unclosed '[' stops the loop, and the rest of the line is copied untouched. Tests should cover a headword plus a cross-reference in one line, a line with no brackets, an unclosed bracket, and empty brackets. They should also check that the bracket characters themselves survive.